In the console, typing `quit` while an FTP listing or download is running does not stop anything. The line just waits in the queue behind the transfer. A stop should cut the running transfer short and drop the lines still queued. The log should record what was interrupted.

Today `Execute` splits the line into words and then asks `m_ftp.Defer(line)` before anything else. While a listing or download runs, every line is queued, including a bare `quit`, so the user cannot leave until the transfer ends. I want a one-word `quit` to skip `Defer` and go straight to `Quit()`. `quit` with extra words still goes through the normal path, so it can still wait.

Skipping the queue alone is not enough. `Quit()` must also tell the FTP side the program is leaving, and it does this through `m_ftp.CutShortAtExit()` before `m_core.Exit`. That call cancels the running client, logs whether a download or a listing was cut, and drops the waiting lines with a count in the log. I chose this over simply letting the model's destructor cancel, because the destructor stays silent and leaves the queue alone.

The `m_quitting` guard keeps a second quit from doing anything. A test should pin down four things:
- A plain `quit` during a listing exits at once.
- `quit` with more words still waits.
- The queued lines are not run.
- The log names what was interrupted.